When a Rhino document has no model units set, every edit is treated as a units change. Each small edit resends the whole model, including the materials element, because the scale is not a number and never compares equal to itself. A document without units that stays without units should update only the changed elements, as any other document does.

Today three places compare the current renderer frame's scale with the last one by using `==` on a double. `HasWorkIn` makes this check when document properties change. `IsLargeUpdate` makes it to decide whether to send everything. `SendChanges` saves `m_frame.Scale()` before `BeginSend` and compares it afterwards. With units unset, the frame's scale is probably NaN, since the new comment on the scale check speaks of "both not a number (no units, before and now)". NaN == NaN is false. So each check reports new units, `SendChanges` calls `SendEverythingAgain`, and `IsLargeUpdate` always says true.

I'll put the comparison in `RendererFrame` as `SameScaleAs`. It counts two frames as the same when their scales are equal or when both are NaN. It needs `<cmath>` for `std::isnan`. In the exporter, a private `UnitsChangedIn(doc)` removes the repeated expression from `HasWorkIn` and `IsLargeUpdate`. `SendChanges` keeps a copy of the whole last frame rather than a bare double, so it can use the same method. I prefer this to special-casing NaN at each call site, because that is exactly the kind of repetition that caused the bug. A real change from a set unit to no unit, or the other way, still differs and still resends everything. The test sets the units to Unset, raises a document-properties event, then edits one object. It should expect a single `BeginElement` and no `AddMaterial`.